The sheet-job dialog code still uses all-caps entry points such as PARAMDIALOG, SET_COMBO_TYPE and the coordinate-text helpers, which clash with the project's ordinary naming and read like macros. Callers and tests should use the dialog's parameter entry under a regular member-function name, paramDialog, so the API reads consistently and is not mistaken for a preprocessor construct. Behaviour must stay exactly the same; this is a naming clean-up only.

Today SheetJobDial exposes PARAMDIALOG, which creates the parameter dialog from kTemplateParameters, reports on the console if the template is missing, fills the lists and attaches handlers named S_BUTTON_NMOU, S_BUTTON_PARM, S_COMBO_SCALE and S_COMBO_YZONE. The free helper SET_COMBO_TYPE and the coordtext functions GRADMIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN and MIN2TXT follow the same shouting style. Nothing is broken in behaviour. The cost is readability, and upper-case identifiers look like macros.

I rename only; the bodies stay as they are. The member becomes paramDialog. The coordtext helpers become gradMin2Txt, txtGradMin2Grad, txtMin2Min and min2Txt. The handlers and SET_COMBO_TYPE get the mixed forms s_Button_Nmou, s_Button_Parm, s_Combo_Scale, s_Combo_Yzone and set_Combo_Type. I could have introduced wrappers and kept the old names as aliases. That would leave two spellings in use, so every call site changes in one pass instead. The declarations in the header, the coordtext module's own declarations and definitions, and any other caller still need a look so that nothing keeps the old spelling.

The test suites for the parameter dialog and the refinement dialog call dial.PARAMDIALOG(job) throughout, and one test calls SET_COMBO_TYPE directly. Those calls move to the new names. They should keep pinning the same results: Status values, messages, refined trapezium edges, and the console line plus exit code 8 for a missing template. With the test expectations untouched, they confirm that the rename did not alter behaviour.